When an FTP host name resolves to several addresses and one of them is dead or never greets, a patch run stalls or fails, often once per file. The client is to resolve the name itself and try the addresses one at a time. The libcurl-based adapter must therefore connect to exactly the single address the client hands it on each Connect, never resolving or choosing one itself. Shutting down must also stay bounded while a connection's thread is stuck in a name lookup.

Today OpenChannel builds baseUrl once from link.host, bracketing it when link.ipv6 is set. libcurl then resolves the name and picks an address on its own. That leaves the client no say in which address is tried, and libcurl gives up on a silent greeting rather than moving on. The Link interface now carries address and addressIpv6, which are set before each Connect on the connection's thread. The client may also call Connect again on the same channel with a different address after a failure. So the URL cannot be fixed at OpenChannel time. I will build baseUrl at the top of Connect from link.address, bracketing according to addressIpv6 rather than ipv6, and leave the rest of Connect unchanged.

Using the numeric address in the URL means libcurl does no resolution and has nothing else to fall back to, which is what I want. FTP sends no host name to the server, so dropping the name loses nothing; I will note that in a comment. I believe a failed connect leaves nothing cached in the multi handle, so the next Connect starts afresh, but that is worth confirming.

kShutdownWaitMs is currently -1 because a close always wakes libcurl at once. Name lookups now happen in the client via getaddrinfo, which a close cannot interrupt, so I will bound the wait at 5000 ms and let a thread still resolving end with the process.

Tests should check three things: Connect reaches link.address and not link.host; a second Connect on the same channel with another address succeeds; and an IPv6 address gets brackets.